The options dialog keeps its own copy of the three date-kind words ("Date: Created", "Date: Last Modified", "Date: Last Accessed"). It compares against them and writes them back as text tags on its radio buttons. The purge code and the properties dialog each keep their own spellings of the same job words, so the copies can drift apart. I want the dialog to use the one shared set of date kinds. Behaviour must not change: matching ignores letter case, the canonical spelling is stored, and an unknown value is left exactly as written when nothing is chosen.

Right now each entry in LookChoices pairs a caption with a literal tag string, and each radio button carries that string in a "tag" property. LoadFromTable takes m_table.LookPurgeBy() as a QString and compares it with each tag, ignoring case. Save starts from the table's text and overwrites it with the checked button's "tag" property. The dialog therefore owns the spelling of the date kinds. The purge side is moving to a DateKind enum with a shared word table, so this dialog would be a third place to keep those spellings in step.

I'll make each LookChoice hold a DateKind instead of a string and stop setting the property altogether. The button's position in m_optLook already maps it to its entry. For loading, I ask the table's look value whether it Is a given kind. For saving, I write Spelling(kind) of the checked entry. If none is checked, I keep LookPurgeBy().Text() unchanged. I could keep the property and just fill it from Spelling(), but that leaves a stringly link where an index already does the job, so I'm dropping it. I also drop the early break in Save. The buttons are presumably exclusive, so at most one is checked and the result is the same.

Edge cases the tests need to pin down: a hand-edited value such as "Date: Birthday" selects no button and is saved unchanged. A value in other letter case, like "DATE: CREATED", probably still selects its button through Is, and is then stored in canonical spelling. The Controls test should now check that the buttons carry no "tag" property. SaveStoresBoth should gain a row that picks Last Modified, so every kind is covered on the way out. I still need to confirm that the table's look value compares without regard to case, as the old code did.